Binary patches are fetched even when they are almost as large as the file they rebuild. That costs bandwidth and memory for no gain, because the whole file usually has to be fetched afterwards anyway. The publisher never offers a patch of half the file or more, so anything larger should be treated as "no usable patch": fall back to the whole file, log it, and leave no scraps in the work folder. It must not count as a server failure that sends the zone to other mirrors or marks this one failed.

Today `file_fetch_t::fetch_patch` caps the patch download at `item.size`. Inside the `ask_in_turn` callback it catches only `server_failure_t` with `EC_NO_SUCH_ENTRY`, which it treats as "missing". Any other failure is rethrown, including the one the downloader probably raises when the cap is exceeded (`EC_LIMIT_REACHED`). The mirrors logic then sees a failed server, records it, and moves on to the next mirror. That mirror would serve the same oversized patch. An oversized patch is a property of the patch, not of the server.

I'll lower the cap to `item.size / 2 + 65536`. The 64 KiB floor keeps small files patchable, where fixed patch overhead dominates. In the callback I'll accept `EC_LIMIT_REACHED` alongside `EC_NO_SUCH_ENTRY`. Only the latter sets `missing`; for the former I keep `e.cause()` in `oversized`. The callback then returns normally, so the round counts as served and no mirror is blamed. A missing patch stays silent and returns false. An oversized one should go through the same path as a damaged patch: the warning "…; the whole file instead" and the cleanup. So at the top of the following `try` I throw a `server_failure_t(EC_LIMIT_REACHED, "Patch too large", oversized)`. That reuses the handler and its log line, assuming that handler catches this type, which I should confirm. I could have returned false directly, but then the case would go unlogged and skip the unlink.

A cut-off transfer probably leaves a part file beside the patch. So the final cleanup removes both `patch` and `patch + work_folder::part_suffix`, otherwise a later run might try to continue a patch that will never fit.

`url_t` now keeps the server base it was built from. Turning a URL into a string and parsing it again loses that. So I'll build `url_t(server, path)` once, derive `asked` from it, and pass the object itself to `get_to_file`. `fetch_packed` should use `url.with_suffix(packed_suffix)` instead of reparsing a concatenated string.

A test should serve a patch just over half the file plus 64 KiB. It should check that the whole file is installed, no mirror is marked failed, and neither the patch nor its part file remains. A patch just under the cap should still be applied.